When tmdump reads a capture file whose last record is damaged or cut short, the user wants every good frame before it printed first and the read error reported after, as tcpdump does. The command should still exit with status 1. The error must not arrive on stderr before the output it interrupts.

In readFile, the records are formatted into a text buffer through a LineWriter inside an inner block. When reader->next returns Status::error, the message "tmdump: path: error" goes to err and status becomes 1, all inside that block. The guard `if (status == 0) status = writeAll(...)` then skips writing the buffered text. So the frames that were read fine never reach stdout. A damaged file prints only the error, which is not what tcpdump does. The fflush still runs, but it has nothing from this read to flush.

I'll lift the `next` variable out of the block, so its value is still there after the text is written and flushed. Then I'll move the error report after the fflush check. Reporting later, rather than dropping the status guard, keeps the rule that a write failure wins and is reported first. It also puts the error after the output, and the exit code stays 1. The report is still skipped when the read was interrupted. I also need to look at how the writer close path depends on status. A test should cut the last 3 bytes off a pcap, expect exit 1 and "truncated" in stderr, and expect stdout to equal the full output minus its last line and to be non-empty.